Books whose markup nests a very large number of style-changing elements (font changes, paragraphs, alignment blocks) make the HTML formatter's style stack grow without bound. With a malformed or hostile document, this can use a great deal of memory, and layout can degrade or fail. Style nesting should be capped at a depth no real book needs. Past that depth, formatting should keep working. Closing tags must still match their opening tags, so that once nesting unwinds back below the cap, the correct outer styles are restored.

Right now SetFont, OnParagraphTag and the alignment start handler in ProcessTag all call styleStack.Append directly on every opening style change. The closing side goes through PopStyleChange, which pops unless only the base entry remains. Nothing limits how deep the stack can get, so nesting depth in the input maps straight to memory held for the whole document.

I'll route all three push sites through one PushStyle helper with a fixed limit of 4096 entries. Once the stack has reached that length, I won't append. Dropping the push silently would break pairing, though: each later closing tag would pop a real entry that belongs to an outer element, and styles would come undone too early. So each refused push increments a styleOverflow counter. PopStyleChange first uses that counter up, decrementing and returning without popping, and only pops real entries once the counter is zero. Beyond the cap, style changes have no effect and the innermost real style stays in force, which is acceptable for input that deep. SetFont still appends its font instruction to lineInstructions before pushing, so rendering of text inside a font change may differ slightly from the stack's view. That is probably harmless, but the font instruction path needs a check. The header needs the declaration and a styleOverflow member initialised to 0.

A test should nest well over 4096 font or paragraph elements, close them all, and then check three things: the stack stops at the cap, closing tags restore the outer styles exactly, and text after the nesting uses the base font and alignment.